A few statements around the unit message-id list growth in NoteMessageInUnit run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same problem exists in the output-file list code. The source should match the project's formatting style so formatter runs come back clean and later diffs are not full of whitespace noise. Behaviour must not change.

In NoteMessageInUnit, two statements are too long or wrapped by hand. One computes `wanted`, which starts at 256 or doubles `UnitMsgIdCapacity` held as an int64_t. The other casts the `CSGetMem` result for "UNITMSGIDS" to `MQBYTE24*`. The first likely runs past the limit on one line. The second is split at the `=` in a way the formatter would probably not choose. I plan to rewrap both the way the formatter would rather than pick my own line breaks, so a later formatter run leaves them alone. The guard against `INT32_MAX / MQ_MSG_ID_LENGTH`, the nullptr return and its comment stay exactly as they are.

The same cleanup covers the other file. There, the ternary in `EnsureRoom` gets broken onto separate lines, and the `SetFilesError` call in `RollBackOutputFiles` gets re-joined differently, with `f.Name` moving up. Since only whitespace changes, no new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing.